When a concept is renamed in the ontology while some termbases are closed, the rename is remembered in the ontology as pending. Reopening the ontology should then deliver that pending rename to every termbase, both closed and open, without prompting the user, and forget it once all of them have it. Otherwise the termbases keep the stale concept name and the pending record stays behind.

The existing parameterised suite, MissedConceptChangeTest, covers the ways a concept change can miss a termbase. The ontology records such a change in PendingConceptChanges. What is missing is the other end of that: the moment the user opens the ontology again. In this scenario both termbases get element 20 with concept DOG, and the file is closed while the ontology carries the rename to HOUND. Opening the ontology then has to apply the pending change to each termbase file. Only when every termbase has it should the row be dropped, because a partially delivered change still needs remembering. That pruning probably lives in the open path of the ontology and still needs a look.

The new test should pin down several things. Reopening keeps OntologyPath unchanged. No message boxes are left pending, and if some are, the failure message shows the prompts. In both the closed and the open termbase, HOUND is present and DOG is gone, and element 20's Concept reads HOUND directly. Finally, the PendingConceptChanges count is zero. The guard that DOG is still in the closed termbase before reopening makes sure the test is not passing merely because the change never went missing.